When a goods group is opened from the navigation (the "W" context), the article list's group filter often does not show the group's real text. If the delivery gave the group no text, it shows the raw table name, prefix included. It should show the same name as the group list, the item details and the delete question, so that the articles match the group the user picked.

Right now LoadArticleList opens the StringTable and calls MmdGetString for the key. It falls back to NameOf(key) if that fails or returns an empty text. The fallback is the bare handle name, so a group without an "S" record shows as "WG_…" or "HWG_…". The other places that name a group have been using GoodsGroupShownName, or are about to use the new shared text lookup, so the filter group can differ from the text those places show. That text comes from MmdGetGoodsGroupText. It tries the StringTable text under the handle, trims it, then tries another handle with the same name, and finally strips "HWG_" or "WG_". Calling it here keeps all callers consistent. A local fix would drift apart again.

Edge cases: a key of 0 now sets Group to an empty string. Before, that case left Group untouched. I need to check that ApplyFilter treats an empty group as no filter. Text that is only whitespace now falls through to the name. A test should cover opening a group that has no text and one that has a padded text, and check that the filter matches its articles.